Changing client or process numbering over a whole installation is slow on large document trees. Each client or process folder is looked up without regard to letter case, and every lookup lists the parent folder again, so a run over thousands of folders lists the same folders over and over. The folder moves and copies should give exactly the same results as today, with an existing entry's own spelling still winning, but each folder should be listed only once per run. Folders that the run itself creates, moves or deletes must still be found correctly afterwards.

The helper Entrada in this file checks the segment with SistemaFicheiros::VerificarSegmento and then hands the local form of the base and the segment to the static SistemaFicheiros::ResolverSemCaso. MudarPastaGeral, MudarPastaProcesso and MudarPastaCliente each call it several times, sometimes nested, for the client folder, the origin folder and the destination. A renumbering run calls these for every changed code, and the planning step in Conversao::Correr also resolves every client folder under the documents root. The static resolver probably lists the folder on every call, because it has nowhere to keep anything, so the same root gets listed once per client.

A cache needs an owner that also sees every change made to the tree. Otherwise a folder created by CriarPasta or moved by MoverPasta would be missing from a stale listing, and a later lookup would pick the wrong spelling or miss the folder entirely. The SistemaFicheiros object passed into these functions is that owner, since all creation, moving, copying and deletion here already go through fs. So I am giving it a non-static Entrada(pasta, nome) that keeps listings keyed by the cleaned folder path. I considered a cache local to this file, but it could not see what MoverPasta or ApagarPasta do inside the object, so I rejected it. In this file the change is mostly plumbing: the helper gains an fs parameter, keeps its VerificarSegmento check and its CaminhoLocal conversion of the base, and every call site passes fs along. Conversao switches to fs_.Entrada for its client plan lines.

The lookup tries pasta/nome as written first, since an exact hit needs no listing. On a miss it lists the folder once, keyed by case-folded name, and returns the on-disk spelling if one matches, or the name as written if none does. Only a single segment is resolved here, which is all the helper ever passes. ResolverSemCaso stays for callers that resolve multi-segment paths.

Keeping the cache right is the delicate part. CriarPasta records the new folder, and each ancestor up the chain, in any parent listing already held. A successful rename drops the origin and records the destination. When MoverPasta falls back to copying across file systems, it ends in CopiarPasta and ApagarPasta, which handle their own updates. CopiarPasta forgets the destination's listing because it is about to fill that folder. ApagarPasta forgets the folder and every listing beneath it. Removal from the parent listing only happens when the stored spelling is exactly the removed name, so another entry that merely folds to the same key is not thrown out.

Tests should pin down these cases. A segment whose case differs from an existing folder resolves to the existing spelling, and a missing one comes back as written. A folder created through fs after its parent was listed is found in its on-disk spelling. After a move, the origin no longer resolves to the old entry and the destination does. After a delete, nothing under the deleted path is served from the cache. For speed, the new benchmark that runs a whole-installation renumbering is the place to watch.